When a 24-bit picture crosses several bands, each band sends the whole image. The rows outside the band go as zero rows. The choice between run-length coding and uncoded output only looks at the picture's real content. For a noisy picture that coding does not shrink, every band sends the image uncoded. A band holding only a few of its rows then pays for dozens of full-width blank rows, nearly the size of the picture itself. The decision should reflect what each band actually sends, so that mostly blank band copies get coded and stay small.

Today `RunLengthPays` samples every `kTrialStep`-th row of the source through `FetchRows`. It packbits-encodes each sample and chooses coding only when the total comes under 8/10 of the uncoded size. It never knows which rows the current band actually shows. `HXLSourceCopy` already works out `visible`, and rows outside it go out as zero rows. So the trial judges the picture, not the stream. A noise image that is mostly outside the band therefore goes uncoded, and its zero rows cost full `rowBytes` each.

I'll pass `visible` into `RunLengthPays` and make the trial mirror the output. A sampled row inside `[visible.first, visible.first + visible.count)` is fetched and coded as now. A sampled row outside it counts as a zero row. I code one zeroed buffer lazily the first time it is needed and reuse its length for every other outside sample, which avoids refetching or re-encoding identical rows. The threshold and the memory-failure return of -1 stay the same. When the whole image is visible the behaviour is unchanged, because every sample takes the fetch path. I keep sampling at the same step rather than computing the zero-row share analytically. That keeps the estimate consistent with how visible rows are judged, and it keeps the code simple. The comment on `RunLengthPays` needs rewording to say rows are judged as they go out.

A test should draw a noisy 64×40 24-bit bitmap twice. The first time uses a band covering only the top 10 lines, where the image is expected with compression 10. The second uses a full-page band, where it is expected uncoded. Every row should read back correctly in both cases, with zeros beyond the shown rows. The total bytes in the partial band should stay near the coded visible rows plus a few bytes per zero row.